Every file open during a fuzz run goes through the memory-file lookup, and that lookup builds and normalises a filesystem path each time. This slows every input for nothing. Lookups should be cheap while memory paths keep resolving exactly as the readers spell them.

Right now `find` turns each incoming `const char *` into a `std::filesystem::path`, runs `lexically_normal()`, makes a `std::string`, and only then searches `memoryFiles()`. The `files.empty()` early return only helps before any path is kept in memory, and the fuzzers do register paths. So every fopen of a run pays for path construction and normalisation. The harnesses register paths as `home / relative`, and the readers open them with that same spelling, so normalising gains nothing.

I am giving the map the transparent comparator `std::less<>` so that `find` can search with the raw `const char *` directly, with no temporary string. I am also reducing `key` to `path.string()`, so entries are stored in the same spelling they are looked up by. With a lookup this cheap, the empty-map shortcut can go. The edge case I accept is that a path spelled differently, for example with `./` or a doubled separator, no longer matches and falls through to the real filesystem. The comment on `key` should say so. A test should check that a file written through `writeMemoryFile(home / p)` reads back when fopen is given the same spelling, and that a missing memory file still reports absence. Callers of `key` probably need a look to confirm they pass the same spelling.